The pixel test that compares each fixed screen with its stored PNG demands an exact match. Now that the field's ground and each column of the flag's cloth are drawn as two big quads, where many small ones used to be, texture filtering rounds a little differently. A few pixels are off by one level, and the test fails even though the pictures look right. The test should accept that slight drift on those resampled screens, while the colour screen still has to match exactly. When a screen does fail, the message should give enough to investigate: how many pixels differ, by how much, and the picture that was actually drawn.

Right now ScreenMatchesItsStoredPicture walks the expected and drawn RGB buffers three bytes at a time. It counts every pixel where any channel differs and remembers the first one. Then it expects the count to be zero and reports only that first coordinate and the file's path. Merging the tiled ground and the 44 quads per cloth column into big quads changes where the filter's interpolation rounds. The result is dots along the old tile seams on the field and scattered single dots on the flag, each one level off. Under the current check that fails outright, and the message says nothing about how big the differences are.

I'll compute, per pixel, the largest absolute channel difference and track the overall maximum along with the count. Raising a threshold for every screen would also hide real regressions on the colour screen, which has no resampled surfaces. So the tolerance applies only when GetParam() is not FixedScreen::colour. Even then it requires that no pixel moves by more than 1 and that at most width*height/200 pixels differ. Anything larger in size or spread still fails. An exact match passes on every screen. I need std::max, so I'll include algorithm; std::abs comes from cstdlib, which is already included. I'll also do the subtraction on ints, so byte values don't wrap.

On failure the drawn frame gets written to a PNG under /tmp, named with fixed_screen_name, reusing the already-filled png_image header for the dimensions. The ADD_FAILURE message then gives the differing count, the largest difference, the first coordinate and the file path. That way a mismatch can be inspected directly. The test should still pin down that colour matches exactly, and that the other screens stay within one level on a small fraction of pixels.